The HTTP/1.1 and HTTP/2 paths each build their own "Date" header. The HTTP/2 one can come out in the wrong form when the process runs under a non-C locale. Both protocols should emit the same RFC 1123 GMT date from a single implementation, whatever the locale.

Today the Beast-based HTTP/1.1 code has an anonymous-namespace `http_date` that formats the day and month from fixed English tables with `snprintf`. The nghttp2 code has its own `date_now`, which uses `strftime` with `%a` and `%b`. Those two conversions follow the process's LC_TIME locale. If the program or an embedding library sets a locale, the HTTP/2 Date header can carry localized day and month names. That is not a valid HTTP date, and it differs from what HTTP/1.1 sends. Switching the process back to the C locale around `strftime` would fix it, but that changes process-wide state, so reusing the table-based version is cleaner.

I'll move the table-based function into the routes source, which now needs `<cstdio>` and `<ctime>`, and declare it in the routes header. Then I'll delete both copies and drop their `<ctime>` includes, and have the HTTP/2 reply call the shared function. The `_WIN32` branch calls `gmtime_s(&tm, &now)` and the other branch calls `gmtime_r(&now, &tm)`. The two take their arguments in opposite order, so this split must carry over exactly. A test should check the exact pattern, for example "Sun, 06 Nov 1994 08:49:37 GMT" with a zero-padded day and a four-digit year. It should also check that the output stays in English after setting a non-C locale.